Text sorting in the in-memory table goes through a Brazilian Portuguese collator. It is costly on every comparison, and its order depends on which collation backend the platform provides. Plain number-to-number and text-to-text comparisons, which make up most filter and sort work, also take the general conversion path.

I want text to sort with case and accents ignored, so that "Água" sits beside "agua" and before "Bola". The order must be the same on every platform, and a full sort must agree with the position a record gets when it is inserted into an already indexed table. Common comparisons should be cheaper.

Today `SortCompare` sends any pair of texts to a static `QCollator` built for `QLocale::Portuguese` in Brazil and set to case-insensitive. Every other pair goes to `Compare`. `Compare` first checks `isNull`, then asks `IsNumber` and `IsText`, and converts with `toDouble` or `toString` before comparing. Sorting and filtering pay that cost on every comparison, even though the values are almost always ints, long longs, doubles or strings. The collator's exact order also probably depends on the Qt build and its backend, so I can't promise the same order everywhere.

For text sorting I will replace the collator with an explicit key, `TextSortKey`, and compare keys by code unit. If every character is below 128, the key is the text with A–Z lowered, which is cheap and avoids normalization. Otherwise I decompose to NFD, drop the non-spacing marks and case-fold the result. That gives the order I want, with "Água" and "agua" equal and before "Bola", and it does not vary by platform. It is not a full collation. Punctuation and digits order by code point, and strings whose keys are equal compare as 0, so their relative order depends on how stable the sort is. I'll accept that. The key is also rebuilt on every comparison. Caching keys per row would be faster but would reach into the table code. I'll keep it local for now, and the ASCII branch covers most data. `TextSortKey` has to be declared in the class header, and the `QCollator` include goes.

In `Compare` I'll add a fast path ahead of the current logic. I read the `typeId` of both values and return nullopt at once if either is `UnknownType`. I then sort each type into integer (Int, LongLong), double, text (QString) or other. Two integers compare exactly as qint64, which avoids the precision loss that a trip through double brings for large long longs. A mix of integer and double compares as doubles. Two strings compare in place with `QString::compare` and the caller's case sensitivity, with no copies made. Everything else, including unsigned types, falls through to the existing path unchanged.

The fast path returns before the `isNull` check. For the classified types that means a value of one of those types that counts as null is now compared, where before it gave nullopt. I need to check whether any filter caller relies on nullopt for such values. `SortCompare` itself still handles null first, putting nulls before non-nulls, so sorting is not affected. Reading through `constData` with a static_cast is valid only because the type id is checked first, so `integerOf` and `doubleOf` must only be called for the types they expect.

Edge cases for the key: a mix of ASCII-only and accented strings has to stay consistent. Lowering A–Z and case-folding agree for ASCII, so "oca" and "ÓCULOS" become "oca" and "oculos" and order by their letters. Precomposed and decomposed forms of the same word end up with the same key.

The test should build a table of mixed-case, accented names, set the index on the text field, and then append one more accented name. That record is placed by insertion, not by a full re-sort. The test then checks the whole order, "abacaxi,Água,Álamo,Ávila,Bola,oca,ÓCULOS,Zebra". This pins down that accents and case are ignored and that sorting and insertion use the same ordering.